The generator frame decides for itself which kinds are frequencies and which are amplitudes, and it builds its own tooltip text in Hz or "steps". Every other place in the program has its own copy of these rules too, so they can drift apart. The frame should take a kind's unit and its text from the shared value-kind rules. When it stores a value, whoever listens should also hear about it, so that other views can follow.

ShowUnits and SetHints in TvGenerator each test Kind against fkFreqStart, fkFreqStop and fkFreqStep, and SetHints also uses a lambda that picks between uUnitText::Frequency and a hand-made "%1 steps" string. The same frequency test also lives in uUnitText and uGoTo, and those copies are being removed. uFnc now keeps a unit per row of ValueKinds, with UnitOf and IsFrequencyKind, and uUnitText::Value switches on that unit. So I map Kind through ValueKindOf and ask uFnc. For ShowUnits the frequency flag becomes IsFrequencyKind, and the amplitude flag becomes UnitOf equal to vuSteps. For SetHints, amount now goes through uUnitText::Value, and max is simply amount(MaxValue()), so the tooltips and the maximum come out in the same text as the rest of the program.

One edge case needs care. UnitOf treats anything other than a kind from 1 to 6 as a programming error, while IsFrequencyKind returns false for such input. StoreValue already returns early when a kind has no generator value, so I should check whether ShowUnits and SetHints can run for such a kind, and guard UnitOf with IsValueKind there if they can. Uses of uUnitText::Value are safe, because Value checks IsValueKind itself. After StoreValue writes to uFnc::GeneratorValues, I call OnValueStored only if it is set. Its declaration in the header, and whoever connects to it, still need doing. A test should pin down three things: the unit labels shown for each kind, the hint text (Hz-style text for frequencies, "N steps" for amplitudes), and that the callback fires exactly once after a store but not on the early return.